Opening a picture is slower than it needs to be. The reader the window starts for every picture links Qt Gui, and with it Qt Svg and libemf2svg, although most files people open are JPEG, PNG or GIF photographs and screenshots. It also decodes the whole picture before the window sees a single row. I want common raster pictures to start decoding sooner and to reach the window row by row as they are decoded. Every other format must still open exactly as today, and a picture that fails partway must still be reported as a failure.

Today `main` prepares the process (parent-death signal, closing inherited descriptors, a wider output pipe, resource limits) and maps standard input. It starts a `QGuiApplication` only for EMF, but the binary still links all of Qt Gui, and through `decodePicture` everything that decoder reaches. The decoded `QImage` is converted to a wire format in `inWireFormat` and sent only after decoding ends: a header followed by every scan line. The cost of loading the libraries comes before any byte is read, and the window waits out the whole decode before it sees anything.

I will make this reader light. It links only Qt Core and decodes JPEG, PNG and GIF with the raster row decoders. For any other format it runs a second reader in the same process with `execv`, right after mapping the input and before it limits resources or enters the sandbox, so the heavy reader starts as if the window had launched it. I considered having the window choose the reader itself, but then the window would have to sniff formats. Splitting the work here keeps that decision next to the decoders. The other reader is looked up in this reader's own folder through `/proc/self/exe`. The trials build looks for the trials variant of the other reader.

Several edge cases need care. If standard input was a pipe, the bytes are already consumed, so before exec I copy them into a `memfd_create` file, seek it back to the start, and `dup2` it onto standard input. If exec fails, I print the path and `strerror` to standard error and return 1. A file with a read fault, and an empty file, are not handed over: this reader answers them with a refusal, `Empty` for the latter. Once the format is known, the sandbox is entered with no readable folders, because libjpeg and libpng read from memory and open no file.

For the streaming I use a `RowSink` that shares the decoder's `PixelRows`. It sends the header at `begin`, then ships rows in batches of about 256 KiB, and at least one row per batch, as `decoded` reports progress. Straight ARGB32 rows are premultiplied where they lie before they are sent, and the header announces the premultiplied format. This is acceptable because the rows belong to the reader. Rows now arrive before the outcome is known, so a failure below the header needs its own signal. After the rows I send an end record that carries the fault, sending the rest of the rows first as they stand. If no rows were ever started, the answer is a plain refusal with the size the decoder reported.

This means the window must read and check that end record, including its magic, after the rows. The shared process setup, the sandbox, the resource limits, the writing helpers, the AddressSanitizer options and the trials all move to a common reader-process unit that both readers use, and the Qt-based reader probably needs its own `main` on that unit. The build has to produce both binaries side by side and link this one without Qt Gui. The `--shown` argument is passed along unchanged to whichever reader decodes.

Tests should check that both readers answer identically for the same picture, both from a file and through a pipe. A picture with every alpha value should pin down that premultiplication matches what the Qt reader sends. Pictures cut off within the shown rows must end with a fault rather than a silent success. This reader alone, without the other beside it, must still read the formats it decodes itself, and it must decode under its filter without gaining privileges.